The same small guard class that sets a re-entrancy flag for a scope and then restores it is written out three times: once as a private nested class of TModuleProperties and twice as file-local copies in the shemas and inputs code. The copies are identical, and the comment on one of them does not match what it does. I want that duplication gone. Every handler should use one shared, well-known scoped-restore mechanism, and re-entrancy behaviour must stay exactly as it is now. Fewer hand-written copies means less to keep in sync.

Today each handler in TModuleProperties, TShemas and TInputs protects itself against mutual recursion with a bool member: m_OnQuantityChange, m_OnEncrypting, m_OnHexValueChange, m_OnPriorityChange or m_InitPhase. A TFlagScope object saves the flag's current value, sets it to true, and restores the saved value in its destructor. Copy and assignment are deleted. The three definitions match line for line. Only their comments and where they live differ: one is nested and declared privately in the TModuleProperties header, the other two sit at file scope. The TModuleProperties comment says the flag is "cleared" on every way out. That is slightly wrong, because the destructor restores the previous value rather than forcing false.

Qt already provides this exact behaviour. QScopedValueRollback takes a reference and a new value, stores the old value, assigns the new one, and writes the old one back on destruction. So I will drop all three classes and construct it as QScopedValueRollback(flag, true) at each site. The template argument can be deduced from the bool reference, which probably relies on the project building as C++17 or later; I still need to confirm that for every target. I prefer this to a single project-wide TFlagScope in a shared header. That would still be a home-grown class that needs maintaining and documenting, while the Qt type is recognisable at a glance and needs nothing from us.

The semantics must carry over exactly, so I checked the cases that depend on restore-to-previous. SplitUserCodeOf sets m_OnQuantityChange without testing it first, so it can run while the flag is already true. If it is called from inside another guarded handler, the flag has to stay true after it returns. Restoring the saved value does that, just as TFlagScope did. MeasurementChange takes the scope before a branch that logs an error when the converted value does not fit the new unit. Whatever that branch does next, destruction on scope exit puts the flag back on every path. In TInputs::StoreRow the scope lives in an inner block, so m_InitPhase is already restored before the fault is examined. That ordering is unchanged. Each object is const and never released or committed early, so no call site needs the extra features of the Qt type.

The other edits follow directly. Each of the three source files includes QScopedValueRollback, and the forward declaration of the nested TFlagScope leaves the private section of the TModuleProperties header. I will search the project for any remaining TFlagScope use; something else probably still refers to the nested name, and it would then fail to compile. The anonymous-namespace helpers near the old definitions, FitsInteger and ChannelOf, stay as they are.

Behaviour should not change at all, so the checks should fix down the flag contract rather than anything new. After a guarded handler returns, its flag holds the same value it had on entry. That means false in the normal case and true when the handler runs nested inside another guarded handler.

For tests: changing a quantity's display field updates the value field once without bouncing back, and the same holds for the priority pairs in TShemas. The unit-overflow path in MeasurementChange leaves m_OnQuantityChange as it was on entry. TInputs::NewRecord and StoreRow leave m_InitPhase false afterwards, so later field edits trigger the handlers again.